The store's header offers overlapping ways to make the program's on-demand tables and to ask whether they exist. There is a bare creator, a separate "assure" function, a generic presence check and a cancellation-only presence check. Callers such as order cancellation have to put the presence check and the creation together themselves, and that matters because a server account without the right to create tables is refused even a conditional create. Callers should have one entry point that does this correctly, plus one presence check that works for any table.

Today the header declares CreerTableProgramme, which creates an on-demand table and its indexes from the engine's schema text inside a Transaction. It also declares AssurerTable, documented as creating the table only when the base lacks it and handing a rights-less server account the statement for its administrator. It declares TableAnnulationsPresente as well, a special case of TablePresente. AnnulerCommande does the "only when missing" check itself and then calls CreerTableProgramme, with a comment about servers refusing CREATE TABLE IF NOT EXISTS. That knowledge belongs in one place. I fold everything into AssurerTable, move its declaration next to TablePresente, and state its contract clearly: it acts only when the table is absent, it works inside the caller's transaction and shares its fate, it refuses outside a transaction, and a server account without the right to create tables gets the statements to hand its administrator. CreerTableProgramme and TableAnnulationsPresente go. InstructionCreation is also dropped from the header; I still need to check whether anything outside this unit used it.

Callers move over. AnnulerCommande just calls AssurerTable(kTableAnnulations). LireAnnulations and RetablirCommande use TablePresente(kTableAnnulations). RetablirCommande must still not create the table. The tests that created AnnulationCommande or JetonOperation directly switch to AssurerTable.

The test should pin down several things. A call outside a transaction throws ErreurBD and leaves no table. An unknown name reports "« TableInconnue » est inconnue". A transaction that never calls Valider leaves no table. Calling it twice with Valider succeeds, and the table is then present and usable.